Today a file copy made with the file system's copy fails, and the copy is removed, when the target drive refuses the source's permission bits. That happens on drives that cannot hold modes at all. The copy should be kept with the bits it was created with, and the refusal should be reported so callers can warn about it.

Separately, writable files can only be data-synced. A change of file times alone is not forced to stable storage, and callers need a sync that covers all of a file's metadata.

The fault-injecting test file system has to be able to simulate both of these.

The platform interface is gaining two things. The first is a full-metadata sync on WritableFile, called sync_all and backed by fsync. The second is a copy result, CopyEnded, which carries the CopyEnd together with an optional refusal of the mode bits. The fault-injecting wrapper in this file forwards both, and it has to let tests drive both.

For sync_all I reuse the existing FileSync fault instead of adding a new op. A test that arms FileSync is really asking for a durability failure, so both sync and sync_all should be able to fail under it. The header comment says the same.

For copy_file the existing CopyFile fault still fails the whole call before anything happens. A mode refusal is different: the copy goes through and is only annotated. So I add a separate CopyFileMode op. Its fault is taken on every copy_file call that the CopyFile fault does not fail, before the base copy runs, so the count advances once per such call. The annotation only goes on when the base copy succeeded and ended Done. A Stopped copy or an error is left untouched, because per the interface comment a stopped or failed copy is removed, so no mode is left to refuse.

Every other override, namely the forwarding file system, the power-cut model and the POSIX implementation, has to move to the new return type. Callers that compared against CopyEnd directly now need to read the end field.

Tests should pin down three things. An armed CopyFileMode yields a kept copy with mode_refused set to the injected code. A stopped copy carries no mode_refused. A FileSync fault fails sync_all.